The transformation that inserts paragraphs and sets keep-together, spacing and font state tests every node against the block, inline, paragraph, block-fallback and font-tag groups. It does this with its own private lists, and those lists are not among the ones the tag tables register for the shared lookup index. On large documents these group tests probably take a slower path than the rest of the tables. I want them to use indexed lists, with exactly the same membership and results as now, so that big inputs transform faster.

Right now this file defines five lists in its anonymous namespace, one each for "%BLOCK;", "%INLINE;", "%PARAGRAPH;", "%BLOCK-FB;" and "%FONTTAGS;". `FitsOnOnePage`, `Visit` and `InsertParagraphs` pass them to `MatchTagDef` for nearly every node they walk. The tables module keeps `kAllNameLists` so a lookup index can be built once. These private arrays have their own addresses and are not part of that set. If the index is keyed by the list pointer, which I think is likely, these checks miss it every time and fall back to resolving the group names again. I still need to look at how `MatchTagDef` handles a list it has not indexed, but either way the walk is paying for something the tables have already worked out.

The tables file already has `kBlock`, `kInline`, `kParagraph` and `kFonttags`, each with the same single entry as my local lists. I could add my arrays to `kLists` from outside, but that would spread list ownership across modules, and `kLists` is a constexpr array inside the tables' own anonymous namespace. It is cleaner for the tables to export named handles such as `kBlockTags` and `kInlineTags` that point at their existing arrays. Those are declared extern in the header, next to `kAllNameLists`. Nothing there holds just "%BLOCK-FB;". `kBlockGroup` includes it, but alongside "%BLOCK-NO-PG;" and "%PARAGRAPH;", so using it would change what `Visit` treats as the fallback case. So I need a new `kBlockFb` array, and it has to be listed in `kLists` too, or it would miss the index just like today.

On the edge cases: the exported handles must compare by the same address the index stores, so each one has to be set directly from the array and never copied into another array. The handles are namespace-scope const pointers set from constexpr array addresses. That should be constant initialization, so I don't expect any ordering problem with code that runs during startup, but I'll confirm nothing reads them earlier than that.

In this file, I delete the five local arrays and switch every `MatchTagDef` call to the exported names. The logic stays exactly as it is: the block-but-not-inline test in `FitsOnOnePage`, the paragraph and fallback branches in `Visit`, the negated font-tag test, and the mixed-content check in `InsertParagraphs`. The writer is getting its own per-name caching in the same effort, but that is separate from this.

Tests should show that the output is byte-identical on a few documents with paragraphs, tables and lists, and with font tags nested inside blocks. They should also check that each of the five exported lists appears in `kAllNameLists`, so a list added later without registering it gets caught.